The rule that a date typed with a leading four-digit year is read as year, month, day is currently written out twice: once in the date parser and once in the date picker. The two copies can drift apart. Each place that reads typed dates should get its field order from one shared source, so that typed dates are read the same way everywhere.

Today `DateText::fieldOrder` returns only the order of the short date form. `parseNumericDate` takes that order and then replaces it with y, M, d when the first captured field has four characters. The date picker has its own `orderOf` helper that does the same check. It tests whether the first field spans four characters and whether the text at its start is a digit, and otherwise falls back to `fieldOrder()`. So the ISO 8601 rule exists twice, with slightly different checks.

I'll give `fieldOrder` a leading `leadingYear` flag with a default of false. When the flag is set, it returns y, M, d; otherwise it returns the short-form order as before. I'm putting the flag before the locale because the locale already has a default, and callers that pass only a locale need updating. The parser then just passes `fields[0].size() == 4`. The picker's `orderOf` goes away, but wherever it was called has to compute its leading-year test itself and pass that flag in. The picker's extra digit check should probably stay at that call site. A test should pin down both paths. "2024-03-05" should read as year, month, day in any locale, and a three-field date with no leading four-digit year should follow the locale's short-form order.